The random moves behind Go game and Go team pick their positions and change the grid in one step. A search cannot learn which games or slots a move will touch before the grid changes, so it cannot price a move first and then decide. The burst size is also fixed at 100 moves inside the move-count rule. We want moves that can be drawn first and applied later, and a burst size the caller chooses. Results for a given seed must not change.

Today SwapGames draws two games with random.Below(games) and swaps their rows with std::swap_ranges, skipping the swap when both are the same row. SwapTeams draws two games and then two slots from kSlots and calls grid.SwapCells. Each one draws the move and mutates the grid together. I will split the drawing from the applying. The draw functions return a plain description of the move: the two games, plus the two slots for a team swap. Applying a move goes back to the Grid. A cell swap already has SwapCells, and the row exchange moves into Grid as SwapRows, keeping the same-row check.

The draws must call random in the same order as before: game, game, then slot, slot. Otherwise a seeded run picks different moves. ApplyMoves still needs a look so that it draws and then applies through Grid. MoveCount takes the burst as a parameter in place of the literal 100, and a negative tries value still throws. The form callers still pass only sinceBest, so the header probably gives burst a default of 100. I need to confirm that. If burst is below 2, the tries % 2 + 1 floor wins and the count alternates between 1 and 2. Tests should check three things: for a fixed seed, each draw gives the same positions as before; MoveCount(tries, 100) matches the old values; and SwapRows with equal games leaves the grid unchanged.